After Optimise Region or Optimise All finishes, nothing says whether a fit has actually settled. The same goes for a run that "Stop Fitting" cut short. Users want a verdict for each fitted region, either converged or still improving. It should appear in the fitting window, in the main window's status line and from the command-line tool, so they know whether to optimise again.

This header declares the optimisation entry points: optimiseParameter, optimisePeak, optimiseRegion and optimiseAllRegions. Today the comments of optimiseParameter and optimisePeak promise to fit within a run the caller has begun. Nothing records how the fit ended, and the Port's trial hook shows only on the command-line tool's progress line, not in the desktop's fitting window. I want each entry point to record a verdict for the region it fits, with the verdict logic kept in fit/verdict.h. optimiseAllRegions should record one verdict per region that holds data with an accepted background. A run ended by "Stop Fitting" should count as still improving, not as converged, so it is an honest prompt to optimise again.

The reporting goes through a new Port hook, showFitVerdict, whose default implementation does nothing. Each fitted region should report once per run. resetWorkspaceRecords has to forget any stored verdicts. The UI clears the old verdicts when the fitting window opens, and the terminal prints them only when asked to. Tests should pin down the status text for a stopped run, "Region 1: still improving — optimise again". They should also check that the fitting window's progress text starts with the trial and ends with the verdict.